Every place that maps a number kind to its Outlook contact field does it by looking up a field name string and dereferencing the result. The record flag is also a bare string such as "" or "D". The mapping should be reached directly from the kind, and flags should be typed values, so that a typo or missing mapping is caught instead of being silently skipped or crashing.

Today the Outlook import loop in ImportOutlookData calls FieldByName(kind.outlookField) for each entry in kNumberKinds. It skips the entry when the lookup fails or when the kind is Email. The scenario generator, writer, file scenario and demo builder each do the same lookup, and most of them dereference it blindly. The generator even keeps its own FieldOf helper. Flags are compared and assigned as strings like "M", "D" and "". The root issue is that Outlook-specific words and field names live on the shared NumberKindInfo, and NumberText sits under the outlook store even though it is model-level.

I'll move NumberText into model and put the Outlook field and wording in an Outlook kinds header that provides a shared FieldOf(NumberKind). I'll keep one mapping instead of letting each caller carry its own. With that in place, the import loop only needs to skip Email and can read FieldOf(kind.kind) directly. The import also sets record.Flag to RecordFlag::None. The remaining behaviour in the import is unchanged: DirectConnect text is stored as typed, other numbers go through DigitsOnly, and speed dials are cleared when the number is empty. A test should check that every non-Email kind maps to a field, so no number is dropped any more, and that an imported record carries the None flag.